Importing a project text should cost little and refuse what the editors refuse, even when the text is huge or hostile. Today the text check for each item does needless work for every character, even valid ones. An animation's width and height are each accepted up to 65535, so an import can describe a picture far larger than the animation editor ever allows. Imports should refuse such sizes at the "height" field. Exports should never write sizes the import would then refuse, so an exported project always reads back. The messages for a bad character must not change.

In PaneFrom, the loop over the decoded characters builds a prefix string for every character: the quoted character, its position and a separator. It does this before it knows whether anything is wrong. On a large import that is many small allocations for nothing. I want valid characters to cost only the two checks, Cp949Width and SingleLineChar, and to build the message only when a character fails. The order of the faults has to stay as it is. A character that code page 949 cannot hold is reported as such. Only an encodable one that SingleLineChar changes is called a control character. Fail probably throws, since the import catches a Fault, so one call chooses between the two texts and the wording stays the same.

In AnimationFrom, width and height are each bounded by 0xFFFF on their own. The animation editor refuses a GIF whose logical screen has more pixels than encode::GifDecoder::kMaxScreenPixels. I would rather bound the product than pick a smaller per-side cap, because the limit really is on the pixel count. So height gets the upper bound kMaxScreenPixels / v.width. Width is read first and is at least 1, so the division is defined, and the fault lands on "height" with its place. I keep the constant beside AnimationFrom as an int, so WholeNumber can take it. Width keeps its 0xFFFF bound. I still need to confirm that kMaxScreenPixels is at least 65535. Otherwise a wide width leaves a height bound below 1, and the upper bound would sit below the lower one.

Export has to match, or a stored header with a large picture would export text the import then refuses. PictureJson for animations already raises width and height to at least 1. Now it keeps that width and clamps the height to between 1 and kMaxScreenPixels / width, as the bitmap branch already clamps its height. std::clamp with the high bound below the low one is undefined, so the same check on the constant covers this too.

Tests should pin a few things down. An animation whose width times height goes past the limit is refused at "height". One exactly at the bound is accepted. An exported header with an oversized height comes back clamped and imports cleanly. A text with a control character, and one with a character code page 949 cannot hold, keep their current messages and positions.